The Local AI settings page has a test that checks content taller than the window scrolls and keeps every row's height. It covers the ordinary font and a large font, but it only asserts on geometry. Nobody can see what the overflowing page actually looks like, and nothing exercises it under a dark desktop theme. Dark themes are common, and contrast or background problems in the scrolled content would go unnoticed. The test should also record screenshots of the scrolling page under a light theme and under a dark one, so reviewers can inspect both.

The test ContentTallerThanTheWindowScrollsAndKeepsEveryRowsHeight currently runs two cases: the ordinary font with ten models, and a 15 pt font with four models. Each case sets the application font through FontScope. That helper saves QApplication::font(), applies the requested point size (0 keeps it), and restores the saved font in its destructor. The assertions cover row heights, that the scroll widget is taller than its viewport, that the scroll bar has a positive maximum, and that the last model row is shown. Nothing captures the page visually, and the palette is always whatever the application started with.

I want the same setup to also switch the palette, so I'm widening FontScope into a LookScope that takes the point size and a dark flag. It snapshots both the font and the palette on construction, applies the changed font, applies a dark palette when asked, and puts both back in the destructor. Restoring the palette is essential. The fixture and later cases share QApplication, and a dark palette leaking into the next case or the next test would change their screenshots.

For the dark palette I'm using a small darkPalette() helper. It starts from QApplication::palette() and overrides Window, Base, Button, Mid, the three text roles and PlaceholderText with typical dark-desktop colours. Starting from the current palette keeps every other role sensible instead of building one from scratch. I considered switching to a dark style, but a palette is what a desktop's theme actually hands Qt, and it avoids depending on which styles are installed.

The cases become three: ten models light, ten models dark, and four models at 15 pt light. I'm not doubling every combination, because the dark check is about colours in the overflowing content, and the ten-model case already overflows at the ordinary font. The case names also become the screenshot file suffixes, so I'm switching them to short hyphenated identifiers such as "ten-models-dark". SCOPED_TRACE still uses them, so failure messages stay readable. At the end of each case I call the existing screenshot helper on shown.window, with the name "settings-localAI-scrolls-" plus the case name. I pass false as the third argument; its exact meaning in that helper still needs a look before I rely on it.

The geometry assertions stay the same, and the dark case runs them too. That also pins down that a palette change does not alter layout or scrolling. The screenshots themselves give reviewers something to inspect. Whether they are compared automatically depends on the screenshot helper, which I should confirm. One thing to watch is that QApplication::setPalette must reach the already-built widgets before the grab, which the scope comment claims happens.